When a member's type starts with `unsigned` and an unexpanded macro comes before it, the parser takes the macro word as the variable's name. For example, `static const CXX14_CONSTEXPR unsigned left_depth = ...` loses `left_depth`. The real name should be recognised so that class members and declarations come out right.

`splitDeclarator` scans the tokens of a declarator and tracks two positions. `typeWord` is the word right after `unsigned` or `signed`, which belongs to the type unless nothing else can be the name. `found` is the last other word that could be a name. At the end it returns `found` whenever one exists and otherwise falls back to `typeWord`. In the macro case, `CXX14_CONSTEXPR` sits before `unsigned`, so it ends up as `found`, and the real name, `left_depth`, is treated as part of the type. A candidate that appears before the `unsigned` word cannot be the name. So I only prefer `found` when there is no `typeWord` or when `found` comes after it. Otherwise I return `typeWord`. This keeps the existing order of the scan and changes only the final choice.

The test has to keep the other cases working. `unsigned LONG total` must still give `total`, because the candidate follows the type word. `unsigned flags : 3` must still give `flags` through the fallback. The test should check the member names in order. It should also check the emitted declaration for `right_depth`, which keeps the macro and drops the initializer.